Printed documents can show only how many traceability codes a line has ([qdddb_s.zsms]), never the codes themselves. Pharmacies need a listing that prints each line's codes, with each code's batch, expiry and count, so template authors must be able to reference a line's individual codes in text elements.

Today ReportFieldContext carries the page, page count and line number, and ExpandFields resolves [qkhdb_s.column], [qdddb_s.column], [page], [pages] and [line]. An unknown reference stays as written so a misspelling shows. Nothing identifies the current traceability code, so a band that repeats per code has no way to print its values. The staging side will give each sheet a QVector of code records per line, and the template gains a codes band. The field context therefore needs to know which code record is being printed.

I add a pointer to the current code's ReportRecord, null by default. A pointer makes "no code here" explicit, unlike an empty record. The [qzsm.column] reference then expands only while a code is current. Everywhere else it stays verbatim, as qdddb_s does outside the detail band. The header comment must name the new prefix. The expansion code still needs to gain the qzsm branch. Tests should pin a [qzsm.zsm] that resolves in the codes band and stays literal without a code.